Map faces with four vertices, such as the one cell of a single-character picture map, are drawn only in part. Each layer mesh takes only the face's first three vertices, so half of every quad is missing from the terrain. Such faces should be drawn whole.

In build_map_terrain, each face that passes face_in_map_layer contributes only face.vertices[0..2]. The vertex slots are remapped into the block's mesh, and then one entry goes into mesh.faces. A face whose vertex_count is 4 therefore loses its fourth corner and the triangle that corner closes. I will fan the quad into two triangles that share the first and third vertices, (0,1,2) and (0,2,3). I walk a small corner table 6 times for quads and 3 for triangles, so the existing slot and dedup logic runs unchanged for every corner. mesh.faces seems to hold one entry per triangle, so a quad has to push its face index twice to keep faces aligned with triangles/3. The diagonal choice assumes the quads are planar or close enough. A test should build a one-cell picture map and check that the plain layer (index 3) has 6 triangle indices, faces {0,0}, and map_vertex corners v0,v1,v2,v0,v2,v3.